The web layer's public names are a mix of styles. Some are snake_case and lowercase, such as request, response, run_async, wait_for_server_start, bindaddr, add_header and url_params. Others are already camelCase, such as Responder, makeTlsContext and concurrency. Callers have to remember which spelling each name uses.

I want one convention across the layer: our own names in camelCase, with types starting with a capital. The exceptions are the middleware hooks and names that come from the underlying libraries. The convention should be written down in the header, and all callers, tests and benchmarks should be moved over to it so everything still builds and passes.

Today the layer's surface is inconsistent. The request and response types are lowercase `request` and `response`, while `Responder`, `Handler` and `Method` are capitalised. `App` has `route` and `concurrency` next to `route_async`, `run_async`, `wait_for_server_start`, `bindaddr`, `port_search` and `static_dir`. On the other types, `add_header`, `set_header`, `get_header_value`, `url_params` and `remote_ip_address` are snake_case, yet `clientGone` on `Responder` is camelCase.

Middleware declares a nested `context` struct, and the pipeline looks it up by that spelling. Nothing enforces any rule, so every new name is a guess. Probably much of the lowercase form was borrowed from an older server library's API shape.

I'm going with a single rule and stating it at the top of the header. Our own names are camelCase, types get a leading capital (`Request`, `Response`, `ServerCore`), and everything else starts lowercase (`runAsync`, `keepAlive`). I considered keeping snake_case everywhere, which is what the library-facing code suggests, but most of our newer names are already camelCase. Going camelCase means fewer renames and matches the rest of the project.

Two kinds of name keep their form. The hooks `before_handle` and `after_handle` stay as they are, since every middleware already implements them by those names and renaming them would touch every middleware for no gain. Names defined by Beast and Asio also stay, along with the stream operations `TlsSocket` offers in their place (`async_handshake`, `expires_after`), because `TlsSocket` has to look like the stream it stands in for. The nested middleware type does become `Context`, because it is our own type. The template glue that reads `Middleware::context` needs to change in step with it, or every middleware will fail to compile.

The rename is mechanical but touches a lot. Once `request`/`response` become `Request`/`Response`, the aliases `Handler`, `AsyncHandler`, `ParamHandler` and `RouteFn` change with them, as do `MiddlewarePipeline::before`/`after` and `Responder::answer`. On `App` the changes are `routeAsync`, `runAsync`, `waitForServerStart`, `bindAddress`, `portSearch` and `staticDir`. On the types they are `addHeader`, `setHeader`, `getHeaderValue`, `urlParams` and `remoteIpAddress`. The usage example in the header comment has to follow too, or it will teach the old names.

Every caller needs a look: route registration across the app, the test fixtures with their `NoMiddleware` and `GateMiddleware`, and the benchmark's `StampMiddleware` and `BenchServer`. I won't leave old-name aliases behind. A clean break lets the compiler find every stale use, whereas aliases would let the two styles coexist indefinitely. Method names that are already a single word, like `route`, `port`, `ssl`, `stop`, `concurrency` and `end`, stay as they are.

Behaviour doesn't change, so the existing tests are the check. `WebAnswers` (slow, later and quick routes, held answers, a dropped answer giving 500, a half-closed client, stop with answers outstanding) and `WebPortSearch` should pass unchanged apart from spellings. The middleware tests confirm that `Context` is still picked up and that `X-After` is still stamped by `after_handle`. The benchmark simply needs to build and run. A build of everything that includes the header is the real guard against a missed spelling.